A worker that calls MainThread::runBlocking at the same moment the main thread begins shutting down can hang indefinitely. Shutdown releases the requests already pending and serves no more, but a request that is being set up while shutdown starts can still get queued afterward, and then nobody ever answers it. Any request made around shutdown should return false promptly instead of blocking, so that the app quits cleanly rather than freezing.

runBlocking checks isShuttingDown before it builds a BlockingRequest, and building that request means copying the caller's std::function. Later it takes shared().mutex, pushes the request onto shared().pending and posts processBlockingRequests. If beginShutdown runs between that first check and the push, it has already released whatever was pending and will serve nothing new. The request then sits in the queue and the worker waits forever. I fix this by checking isShuttingDown a second time while holding the lock and returning false if it is set. This relies on beginShutdown setting the flag and draining pending under that same mutex, which I still need to confirm. Moving the first check to a later point would only shrink the window. Re-checking under the lock closes it.

The test needs to land reliably inside that window. It does this with a callable whose copy constructor, armed once, signals that it is inside and then spins until the test has called beginShutdown. The copy in runBlocking is a good hook because it happens after the first check and before the lock is taken. The test waits up to two seconds for the worker to return. If the worker hasn't returned by then, the test calls processBlockingRequests to free it, so the join cannot hang, and then fails. Arming before the call matters, because the block is also copied once when the test constructs it.